Key navigation in the catalogue grid leaves the selection line and the ダビング (export) button out of step with the list. They are refreshed after a mouse click on a row, but after arrow, page, Home, End or Escape keys they can go on showing the old selection. Page Up and Page Down also select the row they land on. Wanted: Page Up, Page Down, Home and End move the current row without selecting anything. Escape clears the selection and keeps the current row. Down selects the row it reaches. After every such key, the selected size on the status line and the export button's enabled state match what is actually selected.

Today `PageMove` clears the selection and then sets both `LVIS_SELECTED` and `LVIS_FOCUSED` on the target row, so a page key leaves exactly that row selected. The existing test pins this with `SelectedIndices() == {page}`. The only hook that tells the form to refresh its selection line is `cell_clicked`, fired from `OnCellClick`. `OnItemChanged` and `OnStateRange` keep `catalogue_.Selection` up to date, but nothing notifies the form when a key changes the selection. As a result the status text and the export action keep reflecting the last click. Home and End are probably handled by the list view's default, which selects the row. What Escape does now is something I still need to check.

I want the grid to own the keys that matter, in an `OnKey` handler. Page keys go through `PageMove`. Home and End without Shift jump to the first or last row. Escape only clears. Shift+Home and Shift+End stay with the list view so range extension still works. For the moves, I'll split a `MoveClearingSelection(index)` out of `PageMove`. It clears, sets focus only, sets the selection mark and ensures the row is visible, so Home, End and the page keys share one path. Any key that moves or changes the selection then has to notify the form. I'll rename `cell_clicked` to `selection_changed` and fire it after a click and after such keys. I'd rather not refresh unconditionally on every key. So a `selection_touched_` flag, set whenever `OnItemChanged` or `OnStateRange` sees `LVIS_SELECTED` flip, tells me whether the key really changed something. An `IsSelectingKey` list limits which keys are considered. The list view probably also needs a `WM_GETDLGCODE` answer so it receives Escape and the arrows instead of the dialog taking them. The form's wiring of the old callback name has to follow.

Edge cases to watch: an empty table, where Home and End must do nothing; Escape must not move the current row; and the "extra step blocked on the first row" rule in `PageMove` must stay intact.

The test keeps the three page-move assertions and adds a loop over Page Down, End, Home and Escape. Each round starts by clicking a row with a positive `FileSize`, so export is enabled at the start, which I assert. After each key, no rows are selected, the status text before " / " equals the empty form from `SelectionStatusText(0, 0, ",")`, and export is disabled. Escape runs last, and it is the only key in the loop that doesn't move the row, so the current row must still be the clicked one. Finally Down selects only the next row, and export is enabled exactly when that row has a positive size.